Writing a file atomically to a path that currently holds a device node or a named pipe (e.g. /dev/null or a FIFO) replaces it with a regular file. That silently destroys special files. Such writes should be refused with a clear error, leaving the existing node untouched.

Today write_file_atomically stats the target and refuses only when it is a directory, returning the EISDIR text. Anything else that exists goes on to a temp file and a rename, and the rename puts a regular file where a character device or FIFO used to be. For /dev/null that can be damaging. The temp-and-rename path cannot sensibly write into a device or pipe, so I'd rather reject than try to open and write in place. I'll keep the directory check first so its existing message stays the same, and then refuse any existing target that is not S_ISREG with "not a regular file: " plus the path. Targets that don't exist yet are still created as before.

The test should write to /dev/null and check the exact error text. It should then stat /dev/null to confirm it is still a character device. It should also make a FIFO in the test directory, confirm the write fails, and confirm the path is still a FIFO afterwards.